The analyzer can restrict shown entries by source address and port, but not by when they were logged. Users want a show-only time-ranges section in the settings file, so that only entries whose date and time fall inside an active, well-formed range are shown. When no such ranges exist, nothing should be held back.

Today SettingsFile::Revalidate rebuilds KeyMatcher sets for hidden and show-only addresses and ports from the snapshot. IsActiveFilter answers per section and key. Nothing looks at an entry's date or time, so the parser keeps every entry that passes the address and port checks. A time filter takes two values, a date and a time, and does not fit the section/key shape of IsActiveFilter. So I am adding a separate virtual, IsOutsideShownTimes, to FilterSource. Its default returns false, so other sources keep working unchanged. SettingsFile loads a TimeRangeMatcher beside the other matchers in Revalidate and answers "outside" only when the matcher is non-empty and does not match.

ParseEntry and ParseEntryTokens both need the check. In ParseEntry it runs right after the date, time and direction are taken. The fuzzer should pin down these cases. With no active well-formed ranges, nothing is held back. Inactive or mangled keys count for nothing. Range ends are inclusive, so seconds exactly at an end and one second either side are the points worth checking. A range whose last stamp comes before its first holds nothing.